Saving an untitled mailing document with Save or Save As has no real save dialog in the widget UI, so the user cannot choose where the file goes. Wanted: a native "save" file dialog that proposes a name, starts in a given folder, filters and defaults to Quorvel Mailer documents (.qvl), and never blocks a scripted run.

WidgetPrompter today answers questions through ask and opens files through chooseFile, which wraps QFileDialog::getOpenFileName. The prompter interface now also needs a save-file hook, because the document's file commands call it when Save or Save As meets an untitled document. I could reach for the static QFileDialog::getSaveFileName, next to the existing chooseFile, but it cannot both preselect the proposed name inside startFolder and set a default suffix. So I build a QFileDialog in AcceptSave mode with a .qvl name filter, "qvl" as the default suffix, the directory, and the selected file.

When Main::instance().isAEVDriven is set, I return an empty string before any dialog opens, the same as a cancel, so a scripted run never hangs. A rejected dialog or an empty selection also returns empty, and the caller should treat that as "not saved". Tests drive the windows through a scripted prompter that supplies the save path. That covers the save-and-reopen path, but it leaves the real dialog itself untested.